When a receiver takes all text as UTF-16, the RTF reader still hands it byte runs and `\u` characters as separate runs. A word like "résumé" written as a mix of `\'e9` and `\u233` therefore arrives in pieces even though the properties are the same throughout. Such text should come through as one UTF-16 run, with the bytes converted from the font's code page. Symbol fonts, double-byte code pages and hyperlinks should stay as they are, because the receiver handles bytes differently there.

Today TakesPlainText only takes the fast byte path when TextW is empty. OutputChar flushes pending TextW before pushing a byte, and OutputWideChar flushes pending Text before a wide char. So every switch between bytes and `\u` characters ends a run. The properties reader sets up a Unicode-only receiver that adds styles as needed, and it converts byte runs to UTF-16 anyway, so the split is pure fragmentation. I'll add an opt-in JoinTextAsUnicode on the reader, and the properties reader will set it only for rpruOnlyUnicode with rprsAddIfNeeded. That way other receivers keep today's separate byte and wide runs, instead of the reader always converting.

The core is a helper that returns the code page to convert with, or nothing when joining must not happen. It returns nothing in these cases: no OnNewUnicodeText, a destination other than rdsNorm, a symbol charset or a font name that RP_SymbolFontOf recognises, a DBCS page, or a non-empty HyperlinkInstruction. The page has to match what DoNewText would use. That means charset 254 maps to 437 and the Mac charset maps to CP_MACCP when the font has no CodePage of its own. Otherwise GetCurrentCodePage applies. The three paths each convert through RP_AnsiToUnicode into TextW when this helper allows it: AppendPlainText, OutputChar, and OutputWideChar, which converts pending Text. I'll keep scratch buffers for the conversions so they don't reallocate per byte.

The test should cover cp1252 `\'93`/`\'94` plus é mixed with `\u233`, and an fcharset204 font joining into Cyrillic. It should also pin down the cases that stay split: a Symbol font, a DBCS fcharset128 font, and text inside a field result. It should check that `\u8364` before the field still joins with the bytes in front of it.